Several `ui::connectGuarded` calls in the consumption and member panels, the main window and the ordering desk no longer follow the project's formatting. Their continuation lines are misaligned or over-long, and `common/ui/guard.h` is out of order among the includes. This noise turns up in every later edit. Reformat these spots without changing behaviour.

In the rates panel, the `picked` handler is a lambda opened on the same line as the long `connectGuarded` call. That first line runs past the width the other calls keep to, and its body is indented only one level. The same thing happens in the components panel and in the ordering desk's `cellDoubleClicked` handler. In other places the continuation lines sit at odd columns, probably left over from renaming the function to `connectGuarded`, which made the name longer. The `guard.h` include also now sorts after `messages.h`.

I'll break each call after the receiver and align the lambda under the first argument. Where a short lambda still fits after the call, I'll break inside its braces instead, which is how the member `dateChanged` hook reads. Only whitespace and include order change. The connections, receivers and lambda bodies stay exactly the same, so the existing tests of these panels should pass untouched. No new test is needed.